Parts of the viewer sources do not match what the project's code formatter produces. Some lines run past the column limit, and some calls are wrapped differently from the formatter's style. As a result, running the formatter rewrites untouched code, and that noise clutters real changes. The files should match the formatter's output exactly, with no change in behaviour.

This file has two spots that the formatter would rewrite. In DrawOverHatch, the 8×8 hatch tile is filled by a nested loop whose inner `for` and its assignment sit on one over-long line. In rebuildFrame, the `DisplayRequest q` initialisation breaks inside the `RequestFor(` call, but the formatter prefers to break after the `=` and keep the whole call together. I am moving the inner loop body onto its own indented line, and moving the break in `q` to after the `=`. The related test and view sources get the same treatment: long lines wrapped, switch cases re-indented, and initialiser tables re-aligned. In this file I leave the logic alone and only take what the formatter produces, so that running it afterwards changes nothing.

The one thing worth checking is that the unbraced nested `for` still binds the same way. The assignment `tile[y][x] = HatchPixel(style, x, y) ? line : back` stays the sole statement of the inner loop. No behaviour changes, so no new test is needed for this file. The build should still compile, the existing picture-over-hatch checks should still hold, and a formatter check should then come back clean.